The game-directory tests still include one app-level UI-state header and call the old profile save function. The code base is being reorganised: UI state moves under the editors, and saving becomes its own app module. These tests need to follow that layout and go through the save path the editor itself uses. Nothing they check should change: the kernel-copy tail, the backup and the owner/group checks must pass exactly as before.

Right now this test file includes app/ui_state.h and calls saveProfile() directly in three places: the loop over kernel-copy answers, the copy that fails with EIO, and the root owner/group case. Once UI state lives in editors/ui_state.h and saving has its own header, the old include and the old call no longer match the structure. The sibling tests for disk state, the profile file and file lookup are moving the same way. The ones that load also switch from loadProfile() to loadEverything() in app/startup.h. This file loads through its own loadFrom helper, so I only touch its includes and its save calls.

I call saveNow() instead of keeping a thin saveProfile() wrapper. The frame-cache test now counts on saveNow() to raise the editor's failure message box and its changed-file question. That makes saveNow() the real entry point, and testing it covers what users actually trigger. The assertions stay as they are: the whole file and its backup must equal the expected bytes, a failing copy returns false and leaves Profile.dat untouched, and root keeps owner and group apart on both files. The EIO case still captures stderr and checks the report. So I still need to check that saveNow() writes the same diagnostic to stderr and does not only show a box, which should be suppressed in a headless run.